The command-line checker still speaks English when it reports on schedules. Running it with --schedule off on a project that has no schedule prints "no schedule". Setting a schedule through a running user manager says nothing readable about when the project will next be checked. The rest of the tool is moving to Russian, so these messages should be in Russian too. Setting a schedule should name the schedule, describe it in plain Russian, and give the date and time of the next check. It should then list the timer and service files it wrote.

For the "off" case, the scheduled-check tests currently expect the checker to print the project path followed by ": no schedule". The neighbouring files are switching their user-facing wording to Russian. Examples are the SafeFile reasons about folders, FIFOs and devices, and the workbook messages for --xlsx. The schedule output should match. The "off" reply therefore becomes ": без расписания". Scripts or users reading stdout will see that change, so I only change the wording and keep the path-colon-text shape.

Before this, the test file has no case where the user manager accepts the schedule. The existing cases cover the manager being absent and schedules being refused. I want a test for the normal path, so I put a fake systemctl on PATH, a shell script that exits 0. The checker then believes the user manager runs and installs the units. I use weekly@tue@06:05 because it has both a weekday and a time to describe: "по вторникам в 06:05". The first line should start with the project path, the raw schedule, the Russian description in parentheses, and ", следующая проверка ". The next-check date depends on today, so I don't compare it literally. Instead I match the rest of the line against a four-digit year, a two-digit month and day, and then 06:05. That also pins the format as yyyy-MM-dd HH:mm. It has to hold in whatever locale or clock the test machine has.

After that come the timer path and then the service path, both taken from m_folder, so the test doesn't depend on where the unit folder is. Splitting on newline should give exactly four parts: three lines plus the empty string after the final newline. Any extra chatter on stdout would break the count, and that is what I want. I check that the exit code is 0 and print stderr if it isn't, so a failure shows the reason.

The script needs owner execute permission, and its folder sits under the test's home, so nothing outside the sandbox is touched. The checker program still needs a look. Its messages and its description of weekly schedules have to produce these exact strings, including the Russian weekday form with "по".